Every block sent to a serial dispatch queue currently costs its own trip through the worker pool, and with it a thread wake-up, even when the queue is already busy. That makes a stream of small blocks on one queue much slower than it needs to be. Serial queues should run their queued work back to back on one thread. Order, suspend/resume, sync() turns and barriers must keep working. Each block's captures must be released before the next block starts. One busy queue must not starve other queues or parked workers. The global queues should pass work straight to the pool.

Today enqueue() puts every block into waiting_, marked exclusive when the queue is serial or the block is a barrier. pump() then walks waiting_ under mutex_, bumps running_ and sets exclusiveRunning_, and starts what it can. On a serial queue that means one block at a time: each block goes to the pool alone and waits for finished() to pump the next one. The global queues run through the same bookkeeping, though they never use barriers in any useful way. So the cost per block is a pool submission plus a wake-up, and that is the cost I want to remove.

My plan is to let a serial queue hold one pool thread while it has work. exclusiveRunning_ comes to mean that a drain owns the queue, either queued on the pool or running, or that a sync() caller has its turn. When a drain owns the queue, enqueue() only appends to waiting_ and returns without pumping. The drain moves blocks from waiting_ into its own batch_ and runs them. One option is to let a drain run until the queue is empty, but one hot queue could then keep a thread forever. So after kBatchLimit blocks the drain checks WorkerPool::hasWaitingWork() and gives its thread back if other work is waiting. That check is only a hint, so a stale answer is acceptable. For the global queues, enqueue() submits straight to the pool, and I will document that a barrier there is a plain block and that these queues cannot be suspended.

The hard cases come from taking several blocks at once. If a block suspends its own queue, the blocks after it are already in batch_. So suspendCount_ has to become an atomic that the drain reads between blocks without taking the lock, while writes still happen under mutex_. A sync() turn in waiting_ must not be swept into a batch. I need turnsWaiting_, and pump() grants a turn through grant() only when the front item is a turn and the queue is free. canStartLocked() gathers the start rules for both kinds of queue. Each block's std::function has to be destroyed right after it runs, so that its captures are gone before the next block starts.

WorkerPool needs the hasWaitingWork() hint, backed by an atomic count of pending_. Tests should pin down several things. A block that suspends its own queue must hold back the ones queued behind it until the queue is resumed. Every block must see only its own captures and those still to come, across more than two batches, and must report the queue's label. Parked workers on many serial queues must not starve a later block, whether the burst comes from inside or outside the pool. The ordering test should wait for the queue through a test drain helper instead of sync().